When saving a recovery snapshot fails partway through writing the temporary file, the error shown to the user can name the wrong cause, because it is built from whatever errno happens to hold afterwards. The message should always report the actual reason the write or flush failed, with no stale value, while a failed save still removes the temporary file and leaves the previous copy untouched.

Right now RecoveryStore::write loops over ::write, retries on EINTR, and breaks on any other n <= 0. Only after the loop does it work out writeError, from errno if it is nonzero and otherwise ENOSPC. When ::write returns 0, errno is not set by that call, so it still holds whatever an earlier call left there. That could be the EINTR from a retried write, and the user would then see "Interrupted system call" in a message that really means the disk is full. The fsync path keeps a separate syncError, and the final message has to choose between the two.

I want one error value, set at the moment each failure happens: ENOSPC for a zero-length write, the errno from a failed write unless it is EINTR, and the errno from fsync only if the writes all succeeded. The loop ends as soon as an error is set, and the cleanup and message code then read that one value. The behaviour stays the same otherwise: close always runs, unlink runs on failure, and the message text does not change. A test should check that a short write caused by EINTR followed by a zero return reports the ENOSPC text instead of EINTR, and that the temporary file is gone afterwards. Both probably need a way to inject failures.